The axis labels on the graph are placed at fixed offsets from their ticks, without regard to how wide the text is or where the canvas ends. At the edges the first and last labels are cut off, so "-10" can read as "10" and "10" as "1". When the range is wide, labels run into each other and into the "X", "Y" and "O" names. What I want is for every label to be drawn whole inside the canvas and clear of every other label, for any view and any canvas size, so the axes can always be read correctly.

Right now `Graphiq::DrawAxes` draws the two axes through `ClampPixel(map.x0)` and `ClampPixel(map.y0)`. It steps ticks by `TickStep`, which is a tenth of the range truncated and never less than 1, and it caps the tick count at `width / 4` or `height / 4`. Each label sits at a fixed offset from its tick: x labels go at `cx - 2, y0 - hy - 10`, and y labels at `x0 + hx + 3, r + 2`. The names are placed the same way: "O" at `x0 + 3`, "Y" at `x0 + 20, 3`, and "X" at `width - 20, y0 - 20`. None of these positions depend on the text's actual size, and none are checked against the canvas bounds or against each other.

That is the whole cause. A tick near the left edge puts its label at a negative x, so the minus sign gets clipped. A tick near the right edge loses its last digit. A y label on the bottom row gets cut the same way. When the axis runs along an edge row or column, the labels fall off that side entirely. Labels such as "1000" or "1000000" can be wider than the spacing between ticks, so they overlap. The fixed spots for "X" and "Y" can also land on top of tick labels.

Placing labels correctly requires knowing how big they are. I will give the canvas a way to measure a string. For `QPainterCanvas` that means `QFontMetrics` built on the painter's device, because `TextOut` draws on that device and the measurement has to match. The recording canvas used in tests can report a fixed width per character and a fixed height. With measurements available, I can clamp each label into the frame, drop a label when it would overlap one already placed, and move the axis names out of the way of the labels. I considered simply clamping x to zero. That fixes the "-10" case but does nothing about overlap. I also considered thinning ticks to a fixed pixel pitch, but that would not adapt to the font or to the length of the labels.

This logic is growing well beyond what belongs inside `Graphiq`. I will move it into its own plot unit as a free `DrawAxes` that takes the view explicitly along with the `PixelMap`. `Graphiq::Draw` will then pass `view_` in. The anonymous-namespace helpers `ClampPixel`, `TickLabel` and `TickStep` move with it, and the `number_text` include goes wherever the labels are formatted. Other work follows from this. The member declaration has to leave the Graphiq header, the new files must be added to the build, the canvas interface and every implementation need the measuring call, and any other caller of the old member probably needs a look.

The edge cases to handle are these. The axis can sit on the first or last rows or columns. The first ticks can start before the visible range, as with xmin 2.5, where truncation yields 2. Labels can be wider than their spacing. The canvas can be just past the `width > 100` text threshold, such as 101×60, or very large. The existing safeguards must stay in place: the bounded tick count and the stop when `i + sx == i`.

The tests should pin down two things. First, on the standard -10..10 by -5..5 view at 400×300, the end labels land inside the frame at fixed positions: "-10" at x 0, "10" ending at the right edge, "5" at the top and "-5" near the bottom. In the same view, "O", "Y" and "X" stay where they are today and the label count is unchanged. Second, a property test runs over a set of awkward views and sizes and requires every text call to lie fully within the canvas and to overlap no other text call.